When the turn loop in process_stream_turns pushes a step of bytes through each stream's parser, every parser first writes its ends into a per-stream list in the scratch area. The caller then walks each list again to place each end in the shared turn table of ends and key bits. That is an extra pass and extra scratch memory on a hot path. The wanted outcome is for the parsers to record each byte's end straight into the shared table, with the same ordering and the same output.

Today each round of up to kTurnStep bytes runs in two stages. First, every stream's parser pushes its bytes with push_span_recorded and fills ts.recorded[t] with RecordedEnd entries (byte index and out size), reporting how many it wrote in recorded[t]. After that, a second loop clears the key bitmap and copies each entry into ts.ends at key (byte << shift) | t, setting the matching bit in ts.keys. The per-stream lists serve only as a staging area. They cost scratch space sized kMaxIds by kTurnStep, the recorded count array, and a second pass over every entry.

I want the parser to write directly into the table. It needs the ends array, the keys bitmap, the shift and its lane, which I can bundle into one small target it carries while recording. This approach fits because the old lists kept one entry per byte, with a later packet from the same byte replacing that byte's entry. Keying by byte gives the same result, since a later write to the same key simply overwrites the earlier one. Inside the parser, the listed, last and record_count_ bookkeeping goes away, along with the copy-back around parse_held_packet, and a shared helper computes the key. Because the parser sets bits but does not clear them, the bitmap has to be zeroed before any stream pushes, so the fill_n over words moves ahead of the push loop. The recorded arrays can then leave TurnScratch and the function.

Edge cases: no bit may be set for a byte at or past the count pushed, even when synchronisation is lost mid-span. Callers that are not recording must still see ends as null. The existing parser test should switch to the bitmap form and check three things. Every recorded end must match the file size after pushing the bytes one at a time. A byte with no bit must inherit the previous end. No bit may appear past done.